The printed report gives no sign when the last calculation did not complete. Its numbers may not match the inputs on the form, and readers cannot tell. The report should say plainly at the top when results are out of date, and why. After a successful pass, it should list the design checks that the pass made.

Today BuildReport takes only the form and writes the title, choices and field lines. It knows nothing of how the last pass ended, so stale numbers print exactly like fresh ones. I'll pass it the calculation's PassStatus and default it to an empty one, so current callers still get the plain report. When status.OutOfDate() is true, a bold notice and its reason come first. When the status has no reason, the outcome supplies one: incomplete, stopped or failed. I'm exposing OutOfDateReason in the header because the UI probably wants the same wording, for example for hover text on marked fields. A reason may contain "\r\n", and a report line can't hold a break, so I split it into several lines and align the continuation lines under the reason's first character.

Design checks are listed only when the outcome is Succeeded and there are checks. Checks carried by a stale or NotRun status would vouch for results they weren't made on. Tests should cover three things. The notice lines come first and the body follows unchanged. Each default reason appears when none is given. Checks appear under their heading only after a succeeded pass, and a succeeded pass with no checks leaves the golden report unchanged.